When a level that failed to load is tried again, its state still reads Failed for the whole retry, so the menu cannot tell a retry in progress from a settled failure. While a reload runs, the level should report Loading until the new result arrives.

Today getLevelState takes pathsMutex first and returns Failed whenever loadErrors holds the path. It checks loading under loadingMutex only after that. So a retry reads Failed until the worker replaces the old error, even though a load is running. The fix is to check loading first and return Loading if the path is in it. Only then do I consult loadErrors and sceneCache. An empty path still gives NotLoaded.

Reordering opens a window between the two locks. For it to be safe, the loader must erase the loading entry only after it has stored the error or the scene. I still need to check that the worker does this. The test should hold the retry of level "two" mid-load and expect Loading. It then releases the load, waits with waitForLoads, and expects Loaded with an empty getLoadError. It uses loadScene instead of the blocking call.